Saving over an existing file currently throws away its permissions and ownership. The file is replaced with a fresh one that gets the default creation mode, so a private 0600 preferences or bank file becomes world-readable, and a file owned by another user or group changes hands. Saving also fails outright when the containing folder is not writable or is out of inodes, even when the file itself is writable. A save should keep the old file's mode and owner where the process is allowed to. It should also still succeed in such a folder, without leaving a half-written file when space or size limits run out.

Today replaceContents resolves links to a target, calls createTemporary beside it, writes and fsyncs the data, and then renames the temporary over the target. The temporary is created with 0666 less the umask, and nothing afterwards looks at the file being replaced. A replaced 0600 file therefore comes out 0644 under a 022 mask and 0664 under 002. Its owner becomes whoever ran the save. If createTemporary fails, the errno is simply returned, so a read-only folder holding a writable file cannot be saved into at all.

First I stat the target and note whether it is a regular file, which I call replacing. When it is, I copy the old owner and mode onto the temporary through the descriptor before any data goes in. The order matters. Changing the owner clears set-id bits, so fchown comes first and fchmod second. An unprivileged user usually cannot give a file away. In that case I fall back to changing only the group, which succeeds if they belong to it. I then apply the mode masked to 0777, because set-user or set-group bits would now point at the saving user instead of the original owner. Failures of these calls are ignored on purpose. Keeping the mode is a best effort, and the write itself still counts.

When no temporary can be made and the error is EACCES, EPERM, ENOSPC or EDQUOT, and we are replacing, I write into the existing file instead. I considered simply reporting the error, but an unwritable folder holding a writable preferences file is a common setup. Writing in place gives up atomicity, so I keep the damage small. posix_fallocate claims the room for the new size before any byte changes. If the claim fails, the file is truncated back to the old size and the error comes from the claim. After that I seek to 0, write everything, truncate to the new length only after every byte is in, then fsync and close, reporting the first errno. A device failure partway through can still leave mixed bytes, and the comment says so. Other errors, and a target that is not a regular file, keep the plain failure.

The edge cases are these. A size of zero skips fallocate. A new file that is not replacing keeps the creation-mask mode. Owner and mode stay untouched on the in-place path because the same inode is kept. The comment on createTemporary also needs to mention that a replaced file picks up the old mode afterwards.

The tests that depend on the old behaviour have to change. The platform test should expect a replaced file to stay 0600 and keep an owner and group that were chowned to another user. It also expects a replaced file to keep 0644 whatever the mask, while a new file still gets 0644 under 022. A new test locks a folder to 0555 around a writable file, checks that an oversized write under a file-size limit is refused with the old bytes intact, and checks that a fitting write lands in place. The preferences-file tests need the same kind of folder-owned-by-another-user setup, so that modes take effect even when the tests run as root.